A few statements in the rendering code run past the project's line-length limit. The long toDevice declaration in render is one, and the stretched brush transform in BackdropSwatch::paint is wrapped in a way the formatter would not produce. Reformat them to match the project's style, so the formatter passes cleanly and later diffs stay small. Behaviour must not change.

In render, toDevice is built on a single line as painter.combinedTransform() multiplied by a translation from at->fraction. That line is longer than the surrounding code allows. In BackdropSwatch::paint, the brush transform is split at the .scale call, with a continuation indent the formatter does not produce. Both are layout problems only. The fix is to break after the assignment in render and after the opening parenthesis of setTransform in paint, so each expression fits on one continuation line. I am not rewriting the expressions, for example by pulling out the translation into its own variable. That would move a semantic change into what should be a formatting-only edit.

The order of the matrix multiplication and the translate-then-scale chain must stay exactly as they are. Nothing else needs to change. No new test is required. The existing rendering tests should keep producing the same images, and a formatter check should report these files as clean.